corvane-cli does not handle its output files well in several cases. Under a shell's "ulimit -f", a full output may end the program by signal instead of giving the usual "Cannot write file NAME: File too large" and keeping the old file. That matters most for a trace that outgrows its buffer while the program runs. When several outputs fail at once, each lost file should be named exactly once and keep its old contents. Named pipes and standard output should be written in place and opened only once. A pipe with no reader should be refused before the run starts. An instruction limit past 64 bits should be reported as too large.

The FullDisk tests set a file size limit of zero, and the child helper ignores SIGXFSZ whenever a limit is set. So every write that hits the limit fails with EFBIG and the program reports it. That is not what a user gets from "ulimit -f" in a shell. There SIGXFSZ keeps its default action and ends any process that does not ignore it. Our tests never looked at that case, so a program that dies on the signal still passes them. I am adding a FileSizeSignal option to the child helper that leaves the signal at its default. Each FullDisk case then runs twice, once with the signal ignored and once at its default. Both runs must give status 1, the same message, the old file untouched and no temporary file left behind. The program itself probably has to ignore SIGXFSZ so that the write fails and the normal error path takes over. That still needs a look in the code that starts the program.

The existing Trace case fails only when the trace is flushed at the end. A trace can also outgrow its buffer while the program is still running, for example during the hello tape's loader. That is a different path from the final save. I am adding a TraceDuringTheRun case to the output table, so the failure in the middle of the run gets the same message and still keeps the old file.

The FullDisk cases fail one output at a time. When the paper tape punch, printer, saved dump and trace all go to files that cannot be written, two things can go wrong: one file may be reported twice, for instance once during the run and once at the end, or a later file may never be mentioned. The LostOutputs test writes all four outputs into a folder that is read-only or under a zero size limit. It counts the regex matches per name and expects exactly one for each. It also checks that every old file keeps its contents and that no other names appear. The read-only case needs ObeyPermissions, because root would otherwise ignore the mode. The folder mode is restored before any assertion, so the folder can still be cleaned up.

Pipes need different handling. Writing to a temporary file and renaming it over the target would replace a named pipe with a regular file. It cannot work at all for /dev/stdout. Opening the target once to test it and again to write would also break a pipe: the reader sees the end after the first close and misses the output. These targets have to be written directly and opened exactly once. A FIFO with no reader is a further trap, because a blocking open would hang until the time limit. The program should notice this at once, before the run, and say "no program reads from the pipe". The test reads the FIFO in its own thread so that the writer has a reader. It checks that the whole printer output arrives. It also checks that the FIFO is still a FIFO after the refused run and that nothing else is left in the folder.

The option table also changes. A --max-instructions value of 18446744073709551616, one past the 64-bit range, should now say "is too large an instruction count" rather than "is not a valid instruction count". The digits themselves are valid; only the size is wrong.

The same loop over the signal setting goes into the tallis-cli full-disk repair test, since that program writes files in the same way. That test now also pins its exact message, which names the temporary file.